The multi-process workstation tests only exercise a tree on the local disk, and every child uses a private copy of one profile. That is not how the system is deployed: two PCs reach the mail tree through a network drive, each with its own mount and profile. Nothing today checks that concurrent sending, concurrent user registration and password changes, or writing the user registry while another machine holds it open, behave correctly over a real SMB share. I want every case to run on both a local disk and a real share. A write must either succeed or fail cleanly, and it must never report success for something it did not write.

The fixture today derives from vktest::MailTreeTest. MakeTree builds one tree with ann, bob and carl, and ProfileFor copies the single profile into a per-user ini file. So every child reaches the tree through the same path. That can't show what happens when two clients of one server see the tree through different mounts, where caching, rename semantics and open-file locking differ from a local filesystem. The registry cases, adding users and rewriting passwd, aren't covered across processes at all.

I plan to turn the fixture into a value-parameterised suite over a Medium with two values, local disk and share. On the share, the two mount points come from VKMSG_SHARE_A and VKMSG_SHARE_B, which scripts/with-share provides. If they're missing, the share variant skips instead of failing, so a plain run still works. Each share tree gets a unique name built from the pid and a counter, so repeated or parallel runs don't collide, and TearDown removes it. On the local disk both roots are the same directory. I'm dropping MakeTree because it sets everything up behind one path. Instead I set up the tree myself through the public calls: point the process at workstation A's profile, run bSetupMHSDirs on A's root, and add the three users with bAddUser. B's profile then gets only VeskMailPath, pointing at its own mount. That keeps setup on the same API a real administrator would use. TearDown also unloads the config and clears the workstation profile, so state doesn't leak into the next parameter.

The existing two cases map onto stations: bob on A, ann and carl on B. That puts the sender and receiver on different mounts. I'm raising the mailbox fill to 300 messages each to give more chances for interleaving. Afterwards I check that ann's MHS directory holds no leftover .tmp files, because a rename that failed on the share would leave one behind silently.

The first new case has both stations act as administrator at once. Each child reloads config under its own profile, adds 100 users, and then re-adds them with a second password. The parent then needs vk::RefreshCachedUserList, since its cached list predates the children. The checks are these: the user count is exactly 3 plus 200, every user's password is the second one, every user has an IPARCEL directory, and admin/zirva still verifies. That last check catches passwd being rewritten from a stale read that dropped the built-in entry. This probably depends on registry writes being serialised across machines, which still needs a look in the store code.

The second new case opens passwd read-only through B's mount and closes it from a thread after a delay, while bAddUser runs through A. With a 300 ms hold, the write should wait and succeed on both media. With a 4000 ms hold, the share may refuse to replace an open file past the bound, so there I don't demand success. Whatever bAddUser returns, though, bCheckPW and the user's directory must agree with it, and a successful add is followed by bRemUser so the next case starts clean. That is the real point of the case: no success reported for a write that didn't land.

Includes need fcntl.h for open, plus store/config.h and users/registry.h for UnloadConfig, RefreshCachedUserList and the user calls. Whether bAddUser actually retries within a bound on an open passwd is behaviour I'll have to confirm in the registry code. These tests pin it down.